Sending the "other barcodes" block to a scale fills, copies and sends the comm buffer by hand. Other scale-link code is moving to one shared way of sending and reading records. This path should use that shared way too, so every record send behaves the same.

Right now SendOtherBarcodes clears comm.FData with std::fill, copies the bytes from EncodeOtherBarcodes into the start of FData, and calls comm.SendRecord(command, address). Sales upload, account check and scale description are all being moved onto the helpers in core/scale_requests.h. Leaving a hand-written send here would keep a second copy of the zero-fill-then-copy rule. If the rule ever changes, for example to check the block length against the buffer, this copy would not follow.

So I'm replacing the body with a single call to tmk::req::sendRecord, passing the comm, the command, the address and the encoded block. The source file also needs the include. The function keeps its signature and still returns the send's bool. I still need to check that sendRecord zero-fills the buffer before the copy, as the current code does. Without that, bytes left in FData past the block would go to the scale. A test should show that the sent record is the encoded block followed by zeros, and that the address and command are passed through unchanged.